Archive symbols containing letters whose upper-case form is plain ASCII, such as "straße", are currently refused as containing unsupported characters. They should be accepted under their full upper-case spelling ("STRASSE"). Symbols that still contain non-ASCII characters after upper-casing must keep being refused.

Today validate_archive_symbol trims the input and upper-cases it with to_upper_ascii, which only maps a–z. That is why the comment says ASCII casing decides every accepted name. The comment is wrong for "ß": full Unicode upper-casing turns it into "SS", which passes the character rule, but the ASCII-only mapping leaves the UTF-8 bytes in place and the symbol is refused. I plan to call zelk::core::to_upper_unicode from zelk_core/unicode_upper.hpp and drop to_upper_ascii and its header declaration. Any other callers of to_upper_ascii need a look before I remove it.

The length check stays after upper-casing and counts bytes, and the error still quotes the trimmed input. A name with two "ß" between 16 'a' and 13 'b' has to be refused as too long. "é" upper-cases to a non-ASCII letter, so it still fails the character rule. The tests should pin these cases, plus "straße" mapping to sim_ticks_STRASSE.zelk. I also want a test for get_download_bounds: its "symbol" field for " straße " should come out as " STRASSE ", with the surrounding spaces kept.